A poll of the eFax inbox currently fetches every listed fax in one go, holding each in memory until the intake queue takes it. A full inbox can therefore grow memory without limit. Each poll should fetch a bounded number, leaving the rest on the service for the next poll.

Right now ListEFaxFaxes walks every entry in the listed Faxes array and appends to Result for each one. Nothing caps how many it keeps, so a backlog on the service turns into that many fax objects held in memory at once. The SRFax and RingCentral sources have the same issue, and I'm fixing them the same way. The shared limit, kMaxFaxesPerPoll, lives in intake/FaxPollingThread.h, so this file needs that include.

The check goes at the top of the loop, before anything is downloaded. When Result.size() reaches the limit, the loop logs "eFax: %d faxes fetched; the rest wait for the next poll" and breaks. Because the check counts Result.size(), any entry the loop skips (an empty fax_id, for example) does not count toward the limit. Faxes left unfetched are not marked anywhere, so the next poll should probably list them again. I still need to confirm that the DownloadViewed handling really leaves them eligible. An SRFax test already pins down the overflow behaviour. An eFax test along the same lines would check three things: the cap, the log text, and that the remaining faxes arrive on the next listing.